The form test fixtures, the benchmark code and the server SQL sources do not all follow one layout. Some bodies sit on a single line. Others break long calls or initialiser lists in ad hoc places. Include blocks are not sorted, the namespace closing comment uses one space before the `//`, and `using` declarations are out of order. This makes reviews noisy and tool-driven formatting churn-prone. The sources need to match the project's automatic formatter configuration, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test fixture, `SingleFormTest::takeMessageIds`, `showActive` and `key` are written as one-line bodies that forward to the `formtest` helpers. `serverCount` builds its COUNT query against KPVMB in one overlong chained expression. The includes list the dataset header before the core Dispatch header. `StandInObject` declares its inherited constructor before `addMethod`. The anonymous namespace closes with a single-space comment. None of this is wrong, but it differs from what the formatter emits. So every time someone runs it on a touched file, unrelated hunks appear.

I want a purely mechanical pass, applied consistently across this file and its siblings: the base form fixture, the benchmark and the server source that uses the SQL resolver. Fixing only the lines I happen to edit would keep the mixed state. Adding exceptions to the formatter config would hide the drift rather than remove it. So I let the formatter decide. That means short functions get braces on their own lines, long chains break before the dot, `case` labels each get their own line, and includes are sorted, which moves `<climits>` after the Qt headers. `using` declarations come out alphabetised, and the namespace comment gets two spaces. In the benchmark the formatter also joins a short `for` loop onto one line and packs field definitions differently. I accept that as the configured style.

The risk to check is semantics. Reordering `using` declarations and includes must not change overload visibility or rely on include order. The switch fallthroughs in `toVariant` must keep the same grouping. No test should need new assertions. The existing form tests and benchmark build must compile and pass unchanged, and re-running the formatter must produce no further edits.